The tests still read and write settings through the `app::settings` namespace. That namespace no longer matches where the settings helpers are meant to live, which is `services::settings`. The tests should seed settings such as TextSeek, PrinterWindow, WinMaxOpen, Remark and AnzeigeMaxOpen through the new location. That keeps them building and keeps them exercising the same behaviour as the production code.

In the seek dialog tests, `app::settings::write` seeds "TextSeek" under "Settings". `app::settings::read` then checks that clicking the Volltext checkbox leaves the stored value untouched, whether it is unset, "OFF", "ON" or "on". The settings helpers are moving to the `services` namespace, so every test call site has to follow. I'm keeping this to the namespace qualifier. The section, key and value arguments and the assertions stay as they are, so the tests pin down exactly what they did before. I'm not adding a compatibility alias under `app::settings`: that would leave two names for one store and hide any call site that was missed. The longer read expression no longer fits on one line, so I'm wrapping the EXPECT_EQ.

The same rename runs through the report printing tests (`setSetting`), the Trainingsplan report test (PrinterWindow), the record host tests (WinMaxOpen, and "Datenbank" under "Service") and the report output tests (Remark, AnzeigeMaxOpen, ReportAutoEnd). I still need to look for any remaining `app::settings` uses and at the headers these files include, so the new name resolves.